Genotype tables from R often carry a known_collection column marking mixture fish whose origin is already known. The importer does not use it today, so the mixture files it writes cannot tell the run that those fish are known. I want import to carry each mixture fish's known collection into the mixture file in a form the run reads, so the run treats the fish as known and reports it that way. A known collection that the reference lacks should stop the import with a clear message naming the line. Reference rows' values are ignored, and "NA" means unknown.

The table reader assigns type, population, region and indiv columns. Any other column, including known_collection, probably falls through to the list of free columns, so the value never reaches the written mixture file. The run side is gaining a "KNOWN" field in the mixture definition. Its rule for names is the first "ID", "COLLECTION" or "KNOWN", in any case, and a value that names no population of the control file is an error. So the importer only has to emit that field. The run then handles estimation and reporting.

I will read known_collection only for mixture rows. A reference fish's known population is simply its collection, so a stray value there means nothing. "NA" becomes empty, as the region column already does. I considered always writing a KNOWN field. But if it appears only when some fish is known, files from tables without the column stay as they are. When it does appear, an unknown fish gets "-", the same marker used for an empty collection. A known value has to resolve to a reference population and be written under the short name the control file uses. Otherwise the run would reject it with its own, less helpful error. So a value naming no reference collection has to fail during import checks. That check must come before anything is written, like the other table errors, and report the line and the offending value. The summary should also count the mixture fish of known origin.

In the tests, a helper builds a variant of the existing table. It inserts a known_collection column after indiv and gives the reference rows a placeholder "x" that must be ignored. It then takes the values for the two mixture fish m1 and m2 as parameters. One check case uses "NA" and "Middle". "Middle" is no collection of the reference, so the expected result is status 1, error 2071 with "line 6: known_collection \"Middle\" is no collection of the reference", and nothing written.

The files test imports with m1 known as Lower and m2 as "NA". It pins the summary line "Of known origin: 1 mixture individuals". It pins the exact definition, ID, COLLECTION, KNOWN and then the loci, and the records "m1 catch Lower 11 101" and "m2 catch - 00 020". It checks that the generated control file runs. Finally it reads the run's individuals table: the first fish should show as known and certain of Lower, ending in 1, and the second should end in 0. That closes the loop from the table column to the run's output.